The caption that shows a run's elapsed seconds should read like a watch does. Today it counts whole seconds of the interval, so a run clicked at 100.9 s and ended at 101.2 s shows 0 even though the clock's second changed. It should instead show the clock's whole-second reading at the end of the run less its whole-second reading at the click. The reading must stay consistent over an hour's boundary, and the test should pin down several cases.

The current test sets the fake platform's `now` to 3599.5 at the click and to 3599.5 + 3725.9 shortly after. It expects the idle caption to read "3725", which is the truncated difference. That shows the window takes floor(end − start). A watch does not count that way. It reports how many second ticks have passed, which is floor(end) − floor(start). For the hour case that gives 7325 − 3599 = 3726, not 3725. I will change the computation in the window's run-ending code, which still needs a look, to take whole seconds of each monotonic reading before subtracting, rather than truncating the difference.

One case cannot pin down the rule from both sides, so I will turn the test into a data-driven one with `clickedAt`, `endedAt` and the expected `seconds` string. The case "across a second's boundary" (100.9 to 101.2) must give "1" where the old rule gave "0". The case "within one second" (100.1 to 100.9) must still give "0". The hour-boundary case now expects "3726". Together these fix the rule from both sides: a short interval that crosses a tick counts, and a longer interval that stays inside one second does not. The single-shot timer that moves the clock keeps its 20 ms delay, and `verifyIdle` now takes the fetched string. The comment is rewritten to state the watch-like rule instead of the old monotonic-clock remark.